Backup copies of a grade file carry only the time they were made. A teacher looking for the copy from just before deleting a class, importing scores or changing the password can't tell which copy that is. Each copy should keep a short reason in the teacher's own words, such as "on opening" or "before deleting class Chemistry". Copies made before this change show no reason.

Right now `Keeper::Copy` takes only the database, the data file and a `Reason`. A copy before a change records nothing about which change it was. Only the callers know that: deleting a class or assignment, importing, changing the password, restoring, upgrading. So `Copy` gets an optional `step` string. Defaulting it keeps any caller I miss compiling, and those copies then just say "before a change". I store the text in a member, `m_why`, because the copy finishes later in pages. The note has to be written only after the `.part` file is renamed in `completed`, so a failed copy leaves no note behind.

The note could go in the file name, but names feed `TimeOf`, `CopiesIn` and pruning, and class names can hold any characters. A hidden one-line file beside the copy avoids that. `prune` must then remove it along with the copy. `WhyMade` reads a bounded amount, trims it, and returns empty when the file is missing, which covers older copies. Tests should check the exact text for each `Reason`, the empty-step fallback, that pruning removes the note, and an empty result for a copy with no note.